In the headless message loop, an exception thrown by a window's message procedure or by the idle handler escapes the loop and stops processing. The application object reports such errors and carries on. The loop should do the same, so one failing handler doesn't end the run.

Right now THeadlessMessageLoop::Deliver looks up the window, copies its procedure because the procedure may destroy its own window, and calls it bare. CallIdle copies FIdle, because the handler may replace itself, and returns idle() directly. A std::exception thrown from either one propagates out through ProcessMessages or RunRounds. The interface already has ReportError, described as showing the message and letting the program go on. That is the behaviour the application object gives, so I'll route escaping errors there instead of inventing a separate policy. I'll also note on IMessageLoop::ReportError that these errors arrive there.

I'll wrap each call in a try/catch on std::exception and call ReportError. For idle, I need a return value after a failure. I'll return true so the loop doesn't treat a failed handler as "nothing more to do" and start waiting for a message. The FLTK loop needs the same treatment in its Deliver and IdleCallback. In IdleCallback a failure should keep the idle callback active, so "more" stays true. A test should post two messages where the first throws, then check that both are served and that exactly one report, "Handler failed", is recorded.